When the settings dialog saves, it stores the e-mail program choice for the open company even if another program has since removed that company from the company list. The company's number may later go to a newly added company, which would then pick up this choice as its own. Such a choice should not be stored. Everything else should still be saved, and the user should be told that the e-mail choice was not stored.

Today writeEmailSettings edits the "databases" list under the "email" group as the file holds it when writing. It finds or creates the entry for the chosen company's number. Then it writes the plain keys from that same entry. Nothing checks that the number still belongs to a listed company. If another program dropped the company, the entry and the plain keys are written anyway and sit waiting for whichever company reuses that number. I want the check made against the company list as this same write reads it, not against a list held in memory, since the list may have changed since the dialog opened.

The list edit can run more than once. So on each run it clears the entry it recorded, and it sets a new emailUnlisted flag in the written record. When the flag is set, both the list edit and the plain-keys edit return what the file holds unchanged. The class comment must describe this outcome. saveChanges still commits, then warns when the flag is set, and returns true. Tests now need to put the company on the list first. A new test should show that for an unlisted number nothing is stored and the warning appears.